In the DepthTestAndWrite device test, the comment on the yellow quad is muddled. It reads "behind red and green's 0.7? no", which looks like a leftover question. It should say plainly what the yellow quad is expected to do against the earlier quads, so readers can follow the test.

The test draws a red quad first, then a green one at depth 0.7 that is only meant to land where nothing was drawn yet. With Z writes turned off, it then draws blue at 0.3 and yellow over the whole area at 0.6. The comment on the yellow quad is a half-finished thought that ends in a question. The expectations already state the intended outcome. At (1,1) red is kept, since yellow's 0.6 is greater than red's 0.5. At (5,1) yellow covers green, since 0.6 is less than or equal to 0.7. At (1,5) yellow passes against the cleared 1.0 because blue wrote no depth.

So the fix is to the comment only. It should say yellow is behind red and in front of green, which matches the assertions. None of the quad arguments or expected pixels change, so the test's behaviour stays the same. No new test is needed, because the existing assertions already pin this down.